When the multi-page scroller goes idle, it reaches back into its window-entry handler and then restores the in-window flag by hand. This is fragile and easy to break. Idle and active transitions should change only how the pages stream, and the record of whether the view is in a window should stay untouched.

Right now willMoveToWindow records m_inWindow and then picks the feed mode. When entering, it starts the centre view's feeds and trickles the left and right neighbours. Otherwise only the centre trickles. becameIdle reuses this by calling willMoveToWindow(false), which clears m_inWindow, and then sets it back to true. becameActive calls willMoveToWindow(true), which rewrites the flag to a value it already holds. So the idle path briefly corrupts the window state, and it depends on the reset that follows it.

I'll move the feed-mode switch into its own private setPagesLive(bool) and declare it in the header. willMoveToWindow then sets the flag and calls it. becameIdle and becameActive call it only when m_inWindow is set, and they never touch the flag. The behaviour stays the same. A test should check that after the view goes idle and then active while in a window, the centre streams again and m_inWindow is still true. It should also check that idle and active signals received out of a window change nothing.